The two document readers each carry their own copy of the rules for turning an option's text into a queue state, task, id or 8-bit or Unicode string. The copies can drift apart. These shared kinds should be read one way, defined in one place for both readers.

Today each reader has its own TakeOption overloads for these kinds. One reader takes a text, the other takes a Member plus a default text. Both resolve state through StrToQueueState with kxQS_Unknown and task through StrToQueueTask with kxQT_Unknown. Ids and AnsiString go through ToUtf8, and a UnicodeString is copied as is. The bodies match except for where the text comes from, so I'll declare one set of OptionFromText overloads next to StrToQueueState and QueueTaskToStr and define them beside those converters. In each reader, a single template TakeOption then forwards to OptionFromText; the Member version first resolves the text with AsText and its default.

The kinds that really differ stay as they are: int32_t (Int32 versus AsWhole32) and TDateTime in the Member reader. They stay as non-template overloads, so overload resolution prefers them over the template for an exact match. That depends on each field's declared type matching exactly, so I should check that no field picks the template by accident. A test should read the same options through both readers and get equal results. It should pin down an unknown state or task name mapping to Unknown, a missing value taking its default text, and a non-ASCII id and AnsiString coming out as UTF-8.